The keyboard prompt that asks for an input file name cannot serve every image reader. It accepts only a single line of help, and when a name fails it always prints the same "Error in opening file" message. The gas header reader therefore keeps its own copy of the prompt loop, with two lines of help and its own warning, and it also has its own code for asking for an image number. Readers should share one way of asking for a file and a sequence index, while each keeps its own help and retry text. The long calls in these files should also be rewrapped consistently.

Today `ask_input_file` takes `help` as a `std::string_view` and wraps it into a one-element list for `IO_INPC`. When the name cannot be used, it writes the fixed line "Error in opening file, Please retype name" and then the file name with the problem text. `gas_keyboard_read` needs two help lines and a different warning: the file could not be opened, and the user can type `\` to leave the command. So it carries its own `for (;;)` loop around `IO_INPC`, `input_path` and `open_input_file`. That copy can drift away from the shared one.

To remove the copy, the shared prompt has to take the help and the retry text as line lists. I'll change the signature to `TextLines help, TextLines retry`, pass `help` straight to `IO_INPC`, and write every retry line before the line that names the file. The gas reader can then pass its two help lines and a shared could-not-open message. I prefer this to a bool or an enum that picks between fixed messages. The readers really do differ in wording, and a list keeps each reader's text at the call site. Every existing caller of `ask_input_file` passes a single string today, so each one needs a look. Each should now pass a help list and the retry text it wants. Callers that want the old message must pass "Error in opening file, Please retype name" themselves.

The gas loop breaks only after `open_input_file` succeeds. I still need to check that the part of `ask_input_file` between the `input_path` call and the `else if` does an equivalent open check. If it doesn't, replacing the loop would accept names that the old code rejected. A bad status from `IO_INPC` or `input_path` still returns false in both places, and the gas reader turns that into an empty `ImageRead`.

The image-number question is the second repeated piece. The gas reader clamps the stored choice into range and casts to `int` for `IO_INPI`. It caps the upper bound at 1000000 and stores the answer back. I'll add `ask_index(prompt, help, lower, upper, value, status)`. It clamps `value` into `[lower, upper]` so the default shown is always valid, calls `IO_INPI` with the bounds as `int`, writes the answer back into `value`, and returns whether the status is good. The casts are a real limit, so callers must keep the bounds within `int`. The gas reader already caps at 1000000 and should keep doing so. When there is only one frame, the gas reader sets the image to 1 without asking. If the prompt fails, it now returns an empty result instead of carrying on as it did before. I'll also add `input_opened`, which reports the stream's `problem()` through `report_unread_file` when the `StreamInput` did not open. Readers can then check a stream in one line.

The rest is layout only. I'll rewrap the `FIO_FILEPREADC`, `FIO_INP_2D*` and `report_unread_file` calls to the wider column limit. I'll do the same in the other reader files (the gas, Hamamatsu/Princeton and BSL readers), so that formatting stays consistent. The argument order and the messages stay unchanged.

Tests should cover several cases. Multi-line help and retry lines should appear in order, followed by the "name + problem" line. The gas reader should still refuse an unopenable name and prompt again. `ask_index` should offer the clamped default when the stored value is out of range, return the chosen value, and report failure when the input is aborted. A single-frame gas file should still be read as image 1.